When a scanned page's image cannot be placed into an output PDF, the writer reports only that the page "could not be read". It then carries on and saves the document anyway, so the user ends up with a PDF that silently lacks a page, and the older file under that name is overwritten. The same vagueness applies when saving fails. We want the report to say why placement or saving failed, for example a full disk or missing write permission. An incomplete document should not be written at all, and the previous file should stay untouched.

Right now the document run opens a PDF at the first kept page. For each page it adds an A4 page and calls pdf_Image with the temporary JPEG. A nonzero result only calls m_outcome.pageUnreadable(number) and moves on. By then pdf_AddPage has already happened, so the document carries a blank page. close() then saves it over the target as if nothing went wrong. A failed pdf_Save only produces "konnte nicht geschrieben werden" with no cause, even though the writer keeps a system error I can query with pdf_SystemError.

My plan is to keep the first failed page number in the run. Once it is set, addPage returns early, because later pages of a doomed document need no work. close() then calls pdf_Discard instead of saving. It reports the file as not written, naming the page that broke it, and resets the marker with std::exchange so the next document starts clean. I considered removing the page or skipping just that image and saving the rest. The writer has no way to take back an added page, though, and a PDF with a gap that replaces a good old file is worse than keeping the old one. That is why the whole document is dropped. Later documents in the same run, such as split parts, still get written.

For the cause of a placement failure I map pdf_Image's codes. Code 6 means the spool file could not be written, so I append the errno text from writeFailureCause(pdf_SystemError()) when there is one. Code 7 means the intermediate image could not be read. Anything else counts as a faulty intermediate image. These numbers come from the writer's documented codes, so I keep them as local constants next to the mapping. The page failure message is built inline rather than through pageUnreadable, because its wording differs. fileNotWritten gains a cause argument, which the shared outcome code has to accept: an empty cause leaves the old text alone, otherwise " Grund: …" is appended. The save failure path passes the errno cause as well. I need <utility> for std::exchange.

Tests should cover three things. First, an unwritable target reports "Grund: Ordner nicht gefunden". Second, when a page fails to place, its document is not saved, an existing file keeps its contents, and the box lists both the page line and the file line. Third, a following numbered document is still written. The existing test for the unreadable page file probably needs its expectations revisited, since that document is no longer saved.